Widgets in the scrolled panel regions can still be clicked after they scroll out of view. The scissor hides them, but a click outside the visible region, for example over the status bar, can still hit a control clipped out of sight. Only widgets the user can see inside the region should react to the pointer. Keyboard input should keep working. Clicking elsewhere should still end an edit in a text box.

Today PanelScrollBegin applies the wheel, clamps the offset and starts BeginScissorMode over the view. PanelScrollEnd ends the scissor and draws the scrollbar. The scissor only limits drawing. raygui hit-tests against the real pointer and ignores the scissor, so a button scrolled above or below the view still takes a click at its unclipped position. I could add a visibility check to every widget call, but that touches every caller. Instead I give widgets a limited pointer. raylib adds its mouse offset to every pointer read, raygui's included. So while the mouse lies outside the view, I set a huge offset that sends the pointer far beyond any window, and I reset it to zero otherwise.

This needs a helper that applies the limit and a helper that releases it. They hook into PanelScrollBegin and PanelScrollEnd and are declared here for other callers. The offset must be released at the end, or the rest of the UI loses the pointer. Keys stay untouched. A press elsewhere still ends a text box's edit, because the box sees the pointer as outside itself. A test should check that GetMousePosition falls inside the view when the mouse is inside, is far negative when the mouse is outside, and returns to the real pointer after the release.